Once a query has been handed to the scheduler there is no way to take it back, even when the caller no longer wants the answer. A caller should be able to withdraw a query by its ticket. If it is still waiting, it must never be sent. If it is already on the line, its reply must be treated as late, and the next query must wait for the line to go quiet. The call should report whether anything was withdrawn.

Today the scheduler `s` issues tickets from `query`, sends one query at a time, matches replies in `poll`, and reports the next deadline through `next`. Nothing removes a ticket early, so an unwanted query still takes its turn on the line and its reply is still delivered. I plan to add `cancel(ticket, at)` returning a bool. I will add a matching `cancel` verb to the bench, logging "not cancelled" on failure, so the scenarios can drive it. Cancelling a waiting ticket is simple: drop it from the queue. Cancelling the ticket currently on the line is harder. I cannot simply free the line, because the device will probably still answer. If the next query goes out at once, that stray reply could be matched to the wrong ticket. So the cancelled in-flight ticket should leave its reply to arrive as "late", and the query behind it should wait for a quiet line rather than go out at the cancel time.

The tests pin down both cases. In the first, ticket 1 is cancelled while on the line. A reply at 300 is logged as late, nothing is sent at that poll, ticket 2 goes out at 600, and its reply at 900 is delivered as #2 with the unit 2 measurement. In the second, the waiting ticket 2 is cancelled. Ticket 1 completes normally, `next` then reports -1 because nothing remains, and a second cancel of the same ticket returns false. I still need to check how the quiet-line wait interacts with the existing deadline handling.